When the window starts with a book already open, its first paint also draws the form's labels that sit underneath the page covering them, such as the cover's labels under an opened book. Those labels can use fonts that nothing visible needs yet, so startup waits on loading fonts for text nobody can see. The first picture should draw only what is actually in view. Covered labels should appear correctly, and match a full paint, once the page moves away. Later repaints must not become slower or flicker while a page scrolls or slides.

Today `PictureSurface::Redraw()` paints every visible `LabelWidget` child into `cache_` whenever the cache is invalid, no matter what the window exposes. On the first paint with a book opened at startup, that means rendering cover labels hidden under the page. Doing so may force loading of a font that nothing on screen uses. I'll give `Redraw` the region to honour. Labels whose geometry does not intersect it are skipped, and their rectangles are added to a new `unpainted_` region.

I could pass `event->region()` on every invalid-cache paint. That would make each step of a page scrolling or sliding into view redraw the whole cache for a new strip, which is the cost the cache exists to avoid. So only the very first picture is limited. A `drawnOnce_` flag marks that it happened, and later redraws use `rect()`. When the cache is valid but an event region touches `unpainted_`, I redraw fully once, so the uncovered labels show up. Both the painted-ahead path and the normal path must set `drawnOnce_` and clear `unpainted_`. Otherwise a stale region would trigger needless redraws, or a label would never be filled in. The header needs the declaration change, the two members and `<QRegion>`.

A test should show a form with a white page covering its lower labels, wait for exposure, move the page off, and compare the grab with a full paint. A pixel-difference count is probably more useful than plain image equality, because it says how far apart a failure is. The existing painted-ahead comparisons can use the same count.